Sidebar icons keep their light-mode colours after the app switches to dark appearance. The tile behind each symbol is painted with the exact colour the row was created with. Sidebar icons should show the dark-mode variant of the desktop's named colours when the appearance is dark, so they match the rest of the interface.

SidebarIcon::paint takes a symbol and a colour and fills a 25 by 25 square at the centre of the rect with that colour. The colour comes from whoever built the row, often Feature's colorOf. Until now colorOf returned fixed light-variant RGB constants. The rows store that value and keep it. So even once colorOf resolves the colour for the current appearance, a row built in light mode still paints the light colour after a switch to dark.

Rebuilding every row on each palette change would be heavier and easy to miss in some places. Instead I treat the stored colour as a named colour and resolve it at paint time with NamedColors::inAppearance. I rename the parameter to named so the resolved local colour is what gets drawn. This assumes inAppearance maps a colour that is already resolved back to the correct variant; I still need to check that before relying on it. A test should show that one stored colour paints differently in light and in dark.